Many tests check written images by comparing a plain byte vector, either a file read back from disk or the bytes a run produced, directly against an ImageBuffer's own byte storage. That ties every such check to the exact container type ImageBuffer happens to use today. We want to be free to change how ImageBuffer holds its bytes without rewriting dozens of assertions across the suites. Every test should compare image contents in one uniform way, and the expected results should stay exactly the same.

In this file the AppendDel and Merge tests build an expected ImageBuffer by copying the input image and patching slots, links and map bits with helpers like putDelEntry, linkBlock and clearBit. They then assert that run.written equals expected.bytes. run.written is a byte vector, since the tests call data() on it and index from kMapOffset. The assertion only compiles and reads sensibly while ImageBuffer::bytes is itself a std::vector<uint8_t>, because EXPECT_EQ wants operator== between the two operands. The same pattern shows up in the block map, image file, command line, links and safe write tests, both as EXPECT_EQ and as == inside EXPECT_TRUE.

I don't want each test to spell out its own conversion, so I'll add one inline helper, bytesOf, next to readBytes and writeBytes in the shared test header. It builds a std::vector<uint8_t> from image.bytes.begin() and end(). That needs nothing from the storage beyond iteration, so it should keep working if the member's type changes later. I'll route writeImage through it as well, so writeBytes keeps its vector signature. Giving ImageBuffer its own comparison operator would also work, but it would push a test convenience into production code, and it wouldn't help where a file read back from disk has to be compared.

Some direct uses stay as they are. Assigning image.bytes = {7, 7} in the image file test and calling image.bytes.size() in the command line test only need brace assignment and size, not comparison with a vector, so I'll leave them unless the storage type later stops offering those. The helper copies the whole image on every call, but that cost doesn't matter in tests.

Nothing about expected contents changes. Each assertion should still compare the full written image byte for byte against the patched expectation. When a test fails, gtest will print two plain vectors, so the failure output stays the same as before. After the edits I'll rebuild every test suite to confirm that no comparison against the raw member is left.